Today the simulated HART server behaves like a perfect device on a perfect line. That leaves host software untested against real conditions. It never drops or damages a reply. It answers at pseudo-terminal speed, not at line speed, and cannot send burst messages. Its frame-gap timing on the serial side is not configurable. Nothing documents which frames reach the handler.

I want the server to be able to lose, corrupt and delay replies. It should pace replies at a given bit rate and emit periodic burst messages on the serial line and to HART-IP sessions that set burst mode up. The routing of frames to the handler, and what happens to unroutable or bad-checksum frames, should be documented.

Right now ServerOptions holds only timeouts, a session limit and the preamble count. The FrameHandler comment just says nullopt means the frame is not for this device. Tests of hosts need faults on demand. So I'm adding a tamper hook that can edit the encoded reply bytes, since a flipped bit is the simplest way to make a checksum error. I'm also adding a drop predicate that suppresses the answer entirely, over HART-IP too. Keeping these as std::function hooks, rather than built-in fault modes, lets a test or a seeded simulator line decide for itself. The server just applies the hook after encoding.

lineRate, with 0 meaning as fast as possible, holds a reply back until the request and the reply would have crossed a line at that rate, at 11 bits per byte. The bursts option is a callback polled every burstPeriodMs, defaulting to 500. Each returned frame is written to the serial line and published to the HART-IP sessions subscribed through a successful command 108 or 109. serialGapMs defaults to 50, a few character times, because a pty has no line timing. I'll rewrite the handler comment to match the routing rules: STX frames only, short addresses for command 0 only, broadcast for command 11 only. Over HART-IP the server answers a frame nobody handles with a NAK and a bad-checksum frame with a communication error. On serial it answers neither. Tests should pin down dropped, tampered and paced replies, and bursts on both transports. std::vector is needed for the burst callback.